The Modbus read page doesn't connect to the meter on its own. When the page opens, the Read button is active even though no connection exists. Going back doesn't release the link. The page should load its link timings and open the connection on entry. If that fails it should report the error and disable Read. Going back should close the connection, in line with the ASCII and feature pages.

Right now ModbusPage::Prepare only shows text 364 as a success result and disables Next. Enter just offers the debug poll. Nothing loads the Modbus timing keys, opens a connection, or closes one when the user leaves. The ASCII and feature pages need the same behaviour, so I'm writing one shared helper set for all three and not copying the open-and-report code into each page. Prepare will load ini::kModbusTimings through PrepareLinkTimings. Enter will call EnterReadPage with Command_ModBus_MeterFeature_Read. That opens the connection under a busy guard and shows either an empty success result or text 158, followed by " Error: " and the socket error when there is one. It also enables or disables Read to match, and its return value tells Enter whether to go on.

I'm skipping the debug-poll offer when the open fails, because there's nothing to poll then. The new Leave override closes the connection only when going back. Going forward probably keeps it for the next page, but the following pages should be checked to confirm that. The header needs the matching Leave declaration. Tests should cover three cases: Read is disabled and the error text appears when the open fails, the poll isn't offered in that case, and the connection closes only when going back.